All of network play (the host accepting callers, keep-alives, taking the peer's shot, checking that both sides stay in step, and rejoining an interrupted battle) is written as members of the main form class. That class has become too large to read or change safely, and the networking code is mixed in with drawing, input and battle code. The networking behaviour should become a separate, self-contained part of the game. It must behave exactly as it does now, including rejoining an interrupted battle after a restart and the banner shown when a battle cannot be resumed.

Today `RejoinBattle`, `RejoinCaughtUp` and `CannotRejoin` are `Mainfrm` members and reach everything directly. `RejoinBattle` returns false when watching, when a rejoin is already running, or when `desktop.replayFolder` is empty. It looks for an interrupted battle, locks input, and replays the record at fast pace through a `replay::Playback`. When the playback finishes, `RejoinCaughtUp` restores the pace and input. It then either gives up through `CannotRejoin` or arms the link to resume, and as host it listens again on `hostPort`. The same pattern holds in the caller-door, keep-alive and peer-shot code. The problem is not a bug. The networking logic has no home of its own and depends on the whole form.

My plan is to give network play its own class that holds a reference `g_` to the `Mainfrm`. The logic keeps its shape, and each access to form state goes through `g_`: `g_.net_`, `g_.tcpcontrol`, `g_.state`, `g_.loop()`, `g_.recorder_`, `g_.inputLocked`, `g_.ShowMenuBanner`. I considered free functions that take a `Mainfrm&`. But the rejoin code keeps its own state (`rejoining_`, `rejoinLostAt_`) across posted callbacks, so an object that owns that state fits better. Splitting only across files would keep all of it inside `Mainfrm`, and that does not solve the size problem.

The state that belongs purely to rejoining should move into the new class: `rejoining_` and `rejoinLostAt_`. Calls between networking functions stay unqualified and become calls on the new object. These include `PeerDisconnected`, `ResumeTick`, `CannotRejoin`, and the caller and shot helpers. Anything that is really form behaviour goes through `g_`, such as `Fire`, `PeerPlayer`, `Networked`, `Watching` and `HandOverPhase`. One detail to watch: `replay::Playback` must still be built with the form (`g_`), not with the new object. Nested types such as `HandOver` now need the `Mainfrm::` qualifier.

The lambdas now capture `this` as the networking object, not the form. Examples are `onStandIn`, `onFinish` posting `RejoinCaughtUp` to the loop, and the socket callbacks on a `NetCaller`. The form should own that object for its whole life, so a posted task never outlives it. In `DropCaller`, the trick of posting the shared pointer so a caller is freed after its own event still works, because it only depends on the loop. The `n.closing || g_.unloaded()` guards keep protecting the late events as before.

Beyond these files, I need a new header that declares the class and a member in `Mainfrm` that constructs it with `*this`. Everything the class touches on the form must be reachable, either public or through a friend declaration. The networking members must be removed from `Mainfrm`'s declaration. Every place that wires events to them must be re-pointed, probably in the form's setup, since it probably still targets `Mainfrm` methods. That covers the tcpcontrol connection request, the live and shot timers, and outside callers of `RejoinBattle` such as the host and join paths. Each source file that moves over also needs the new include.

A test should pin down the behaviour, not the structure. `RejoinBattle` should return false when watching, when already rejoining, or with no replay folder. On success it should lock input, start writing the record, and set the catch-up pace. After the playback finishes, pace 1 and unlocked input should come back. A mismatched outcome, a finished battle, or a link that is down should end in `CannotRejoin`, showing the Czech or English banner depending on `CzechUi`. As host, a failed `listen()` should also end there. The held peer shot should still fire only once `ReadyForPeerShot` holds, and the keep-alive path should be unchanged.